When the New Link form comes up, whether its window opens or it appears in a window already open, the keyboard focus can be left wherever it was when the form last closed, for example on an option switch. Typing or pressing Space then changes an option the user cannot see. The focus should always start in the URL field.

Today LinkAddView does nothing about focus when it is shown. Qt keeps the window's last focus widget, so reopening the New Link window after a switch such as markAsUnread had the focus leaves the focus on that switch. In the share-extension path the window comes up before the form, so the form's own field may not get the focus at all. Handling this in the view's showEvent covers both cases: the window opening, and the form appearing inside an open window. I skip spontaneous shows, because those are the desktop restoring a minimised window, and there the user's focus should stay where they left it. The actual focusing goes through m_fields->focusUrlField(), which still needs to exist on the fields widget. The Edit Link form has the same problem and probably gets its own focusFirstField.

The tests should close a form while a switch has the focus, then reopen it. They should check that the focus widget is urlField, that typed text ends up in the URL, and that the switch and its state (markAsUnread or unread) stay off. A share-flow test should check that keystrokes go into the URL as well.